Most of the job setup menus in the main window do nothing yet. Only data reading, item definition, categories, cutoff and item and subject deletion open a page. The menus for initial values (signs), quadrature, algorithm, constraint, the DELTA, ALPHA and TAU item priors, fit groups, item fit, person fit and plots are still dead. Each of them should open its setup page as a modal dialog, in the same way as the existing ones. These pages should also take part in the main window's job reset like the others, so a new job starts clean. The three prior pages are not functional yet, and their titles should say so.

Right now JobPages builds eight pages as hidden children of the main window, from dataFile to subjectsDiscarded. It pairs the relevant menu actions with their pages through form.attach, each calling services.showModal, and then hands all eight to form.addPage. The remaining job menu actions, such as mnuInitialValues, munQuadratureitem, mnuAlgorithmitem, munConstraintitem, the three prior items, mnuFitGroups, mnuItemfititem, mnuPersonfititem and mnuPlotitem, never get a page. The header's forward declarations and members only cover the eight existing forms. The page classes for estimation, signs and fit probably live in headers next to the cutoff, discard and read-data ones. I still need to check their exact names and constructors.

I'll follow the existing pattern and avoid building any new mechanism. I construct each page from the shared context, add the action/page pairs to the entries table, and extend the list passed to form.addPage. That brings the total to twenty, and the header comment should say so. Two pages need particular care. FormManualAssign gets created and registered with addPage but gets no menu entry of its own. It is probably reached from the initial-signs page, and I should confirm that. DELTA, ALPHA and TAU differ only in object name, title, help file and keyword, so I'll use one FormItemPrior class with those four strings instead of three near-identical classes. Their titles carry "(not supported yet)".

FormItemPrior also takes a pointer to another prior page. TAU gets nullptr, ALPHA gets tau and DELTA gets alpha. That forces construction order: tau first, then alpha, then delta, even though the menu table and addPage list them as delta, alpha, tau. If I reorder the construction, an uninitialized pointer gets passed silently. The odd "mun" prefix on some action names is unclear, but those are the names the form exposes, so I use them unchanged.

The header needs forward declarations and public members for the ten new classes, with delta, alpha and tau all typed as FormItemPrior*. The source needs the includes for the new page headers and FormItemPrior. A test should check that each of the eleven newly attached menu actions opens the matching page through showModal. It should also check that addPage receives all twenty pages, manualAssign included, so the job reset covers them. Finally it should check that the prior pages chain correctly, with tau having no predecessor, alpha pointing to tau and delta pointing to alpha.